When a renumber is about to be written, the window asks the user to confirm, but that question says nothing about what the renumber actually changed. With the plain numbering rules only block numbers change. With a chosen dialect or machine, the jump targets and other words may be rewritten too, and the user confirms blind. The question should offer details of what changed besides block numbers. The editor should also show the program in a way that reflects the dialect or machine currently picked in the rules menu.

Right now `askQuestion` builds a Yes/No `QMessageBox` with No as both the default and the escape button, fits the title and runs it. Nothing in the box reflects the renumber itself. The editor field `text1_` holds the preview as plain bytes, with no awareness of the numbering rules. I want a view attached to `text1_` that reads the text under the current rules and can compare the preview against the original. Its rules source is a lambda that asks `rules_`, falling back to default `NumberingRules` while the menu does not exist yet. A dialect or machine picked in `rules_` changes how the text reads, so the menu's `triggered` signal should refresh the view. I queue that connection so the menu has updated its own entries before the view asks for the rules.

For the details I add `renumberDetails(shown)`. If the rules are classic, nothing but block numbers moves, so a short sentence says exactly that and no diff is needed. Otherwise I read the original file named in `shown.Text2` with `AppendFileLines`. If that throws, I return an empty string and the question is still asked, just without details. The box only gets `setDetailedText` when the string is non-empty. I compare against `DocumentText(text1_)`, the preview as the editor holds it, rather than the field texts, because those may not carry it. `showChanges` marks the differences in the editor, and `changeDetails` produces the text for the box.

The editor field needs signals for a new text being set and for user edits, so the view knows when its marks go stale. Tests should check that classic rules give the fixed sentence, that an unreadable file still produces a question without details, and that changes get marked in the preview.